The platform directory holds an unrelated mix of headers: on-screen controls (dir, drive and file lists, the picture box, key preview), picture loading and prefetch, and media playback. That makes it hard to tell where code belongs. Group these headers by role, and keep every include compiling.

The full-screen panel source includes key_preview, dir_list, drive_box, file_list, picture_box and picture_prefetch, all under platform/. So do many other sources and tests. The widgets are user-facing controls. picture_loader and picture_prefetch decode pictures. mmcontrol plays media. Only things like atomic_file, file_names, dropped_files and common_dialog really wrap the system.

I'm splitting these into controls/, pictures/ and media/, and leaving the true platform helpers in place. I could keep one folder and rename files with prefixes, but the project already groups by role (app/, main_window/, menus/, fullscreen/, preferences/), so folders fit better.

Every include has to follow the move, tests included, and the build file's source lists probably need updating too. One stale include path anywhere breaks the build, so the check is a clean build of all targets plus the existing test suite passing unchanged.